The dasha tree on the timing tab of the result window does not fit its tab. When the running mahadasha is opened, the "End" column is cut off and the age column is only reachable by scrolling sideways. This happens at the size and typeface the result window actually uses for its lower tabs, and Hindi and Tamil headings, which are often wider, likely make it worse. In every supported language, every column of the tree should show whole, headings included, with no horizontal scroll bar. The tab should read at a glance, like the rest of the result window.

The timing tab is built by `ui::AddTimingTab` into the result window's lower tab widget, and its dasha tree is the `treDasha` widget. When the clock falls inside a mahadasha, that period is opened. With its antardashas showing, the columns take up more width than the tab offers. The last column runs past the viewport's right edge, "End" is clipped, and the age sits behind a horizontal scroll bar. So the tree's column widths are not being held to the width the tab actually gives it. I still need to check exactly how `AddTimingTab` sizes the header sections today, whether from contents, defaults or stretch, before choosing what to change.

The fix belongs in how the tree divides its width: every column's share has to fit inside the viewport and still be at least as wide as its heading. I don't want to shrink the font. The result window's typeface is set deliberately, and other work is making sure text stays legible on small screens. Eliding cell text would also hide the very dates the tab exists to show. Fitting the columns to the viewport keeps the text whole and removes the scroll bar.

Language is the main edge case. Headings and cell texts change width with translation, and Devanagari and Tamil tend to run wider than English. A layout that fits in English may therefore fail in Hindi. The width has to hold with a mahadasha open, because the deeper rows are what push the columns out. It also has to hold after the tab becomes current, when the tree is first laid out at its real size.

The test needs to reproduce the real conditions, or it proves nothing. I'll build a `QTabWidget` in document mode, in `ui::AppFont(8)`, fixed to the size of `ui::TwipsRect(10080, 3840, 4575, 4935)`. It gets a placeholder first tab, then the timing tab added from a Delhi reading. A `FixedClock` is set ten days into `mahadashas[3]`, so a running period is opened. After the window is exposed, switching to the tab and processing events settles the layout.

The test then asserts three things. The horizontal scroll bar is not visible. For every column, the section's viewport position plus its size is no more than the viewport width. Each section is at least as wide as its heading, measured with the tree's font metrics. It runs as a data-driven test over `ui::kLanguages`, with rows named by `LanguageCode`, and a scope guard switches back to English afterwards so later tests aren't affected. Supporting this means declaring `ui::Language` as a metatype in this file and including `QHeaderView`, `QScrollBar` and the language header. The failure messages name the column, with where it ends when it runs past the viewport, so a regression points straight at the offending column.